The display-limit benchmark stage now does more than its purpose. After it fills the text area to its cap and records the drain, pass and full-area resident-size figures, it also scrolls the full view page by page from end to top and back, resizes it twenty times, and records scroll and resize frame CPU times. I want the stage to go back to measuring only what it is for: appending two million lines into an empty area and the resident size once the area is full. Any tooling that expects the frame figures will need updating.

Today `DisplayLimitStage` queues its lines, times each drain through ShowIncoming, the flush and one window-system pass, and records `display_pass_ms` and `display_rss_full_mb`. It then calls `RecordFrames`. That function takes the view through `TextAreaView`, steps its vertical scroll bar in increments of at least one, about a two-hundredth of the maximum, first downwards and then upwards, and repaints after each step. It then resizes the view twenty times, narrowing it by an amount that grows with the step on even iterations and restoring the full width on odd ones. Each frame is timed with `FrameMs`, which measures the calling thread's CPU time around the change and a synchronous `viewport()->repaint()`. From this it records `display_scroll_frame_cpu_mean_ms`, `display_scroll_frame_cpu_max_ms` and `display_resize_frame_cpu_max_ms`.

I am removing `RecordFrames` and `FrameMs` entirely rather than trimming them. This stage is about the append path and the cost of the cap. Scrolling and resizing a full view is a different question, and roughly four hundred synchronous repaints plus the resizes add run time. I am not keeping a smaller loop, because a partial frame measurement would still mix two concerns in one stage. The resident-size figure is already taken before the frames run, so removing them leaves that reading and the earlier records as they are. `EndBenchmark` still closes the stage.

Once `RecordFrames` is gone, the includes of QScrollBar, algorithm, functional and vector no longer serve this file, so they go. The string include stays. The header comment loses its sentence about timing scroll and resize frames and now ends at the resident size with the area full at its cap. `CallingThreadCpuNs` is still defined in the platform timing code, which is also changing nearby, so nothing there depends on this caller. Whatever compares or stores benchmark results by metric name probably still lists the three frame figures, and that needs a look so a missing value is not read as a regression.

For checking, the stage should still build without warnings about unused includes or functions. A run should emit `display_pass_ms` and `display_rss_full_mb` and none of the three frame figures.